The model of the hwmon fan1_target write checks the value against the wrong bounds. It rejects anything below fan1_min, but the kernel drivers do not check fan1_min. The model should accept what the kernel accepts and reject what it rejects, and the header comment documenting the range should match.

Today the file header comment says fan1_target is accepted in fan1_min..fan1_max when the fan mode is manual. The WriteHwmon check enforces the same range, reading fan1_min and fan1_max from the hwmon directory. The smu_v11_0 and smu_v13_0 set_fan_speed_rpm paths, as the new WriteHwmon comment describes them, reject only 0, because the tach period divides by the RPM. Nothing in them looks at fan1_min. The upper cap at fan1_max (smu->fan_max_rpm) came as a later fix. I keep that cap anyway, since modelling the stricter behaviour is the conservative choice.

So the rule becomes: reject 0 with EINVAL, reject anything above fan1_max, and accept everything else. That includes values below fan1_min. The header comment must read 1..fan1_max. The ENODATA-unless-manual behaviour and the pwm1 clamp to 255 stay as they are. Tests should check that 0 gives EINVAL, that a value below fan1_min succeeds, that fan1_max+1 fails, and that a non-manual mode still returns ENODATA.